The report-run test fixture builds one record a day starting 1 March 2010, but it creates 40 of them while passing the record number straight in as the day of the month. That yields impossible dates past the end of March. The fixture should use only real calendar dates, so the tests check the reporting logic rather than how malformed dates are packed or printed.

SetUp in the ReportRun fixture loops n from 1 to 40 and gives each record PackDateTime(10, 3, n, 12, 0). The comment says "one a day" from 1 March, but the day argument is just n, so records 32 to 40 ask for March 32 through March 40. How PackDateTime handles an out-of-range day still needs a look; it probably overflows the day field or produces a value the report code formats oddly. Either way, the fixture relies on undefined dates. I'll cap the loop at 28 rather than compute real dates across a month boundary. That keeps the one-line construction and stays valid even if the month argument later changes, since every month has at least 28 days.

Other tests probably depend on the record count or on range bounds keyed to day numbers. AllRecordsIgnoresTheBoundTexts counts "Date:" occurrences and must expect 28. The tests that select by number or date still need a look to confirm their bounds stay within 1 to 28. The single "Parse successfull" message check is unaffected.